Only some menu and toolbar commands take their enabled and checked state from the shared command rules. Print, Print Preview and the print template, the recent-file entries, the toolbar and status-bar toggles, Cut and Paste, and Force Redraw are decided elsewhere or not at all. The new SVG and DXF export, dimensions, point properties and photo calibration commands have no rules yet. Every command should get its state from one place, so menus and toolbars agree. Printing should need at least one point, and Force Redraw should be off while the preview is active.

Today this file keeps a fixed table of 22 pairs, kNumbers, that maps 22 Commands to resource numbers, plus CommandNumber and CommandFromNumber, which search that table linearly. CommandRule covers only part of the enum. RunDocumentCommand opens with a switch that decides whether a command belongs to the document, and returns NotHandled otherwise. The frame still builds its menus and toolbars from raw ids and prompt strings, and a few commands sit on a "pending" list. So the Command enum is not yet the single name for everything the user can click.

I want this layer to answer one question: is a command enabled, and is it checked, given a CommandContext. Mapping a Command to a widget id is a UI concern, and the wx side is moving to its own mapping (the tests now ask for WxIdOf(Command::Print)). So I take kNumbers and both lookup functions out of here instead of growing the table. Growing it would also mean a hand-kept array size and a table that has to cover stock ids like the undo and redo ones. With the table gone, the array and utility includes go too.

CommandRule gets a case for every command, including None, so the switch stays exhaustive and the compiler can flag any new command that has no rule. Cut, Copy and Paste are always disabled, because nothing is ever put on the clipboard. Print, PrintPreview and PrintTemplate need nPoints > 0, so one point is enough. RecentFile needs nRecentFiles > 0. The three view toggles are checked from bEditBarShown, bPreviewBarShown and bStatusBarShown. ForceRedraw is tied to bEditorActive, because only the editor handles it. CalibratePhoto joins PhotoProperties and PhotoRemove under bPhotoLoaded. The remaining new commands are always enabled. These context fields still need a look: CommandContextOf has to fill them, or the frame has to supply the counts and toolbar states, otherwise the toggles will read false.

I also pull the membership switch out into IsDocumentCommand. The dispatch side can then ask whether the document owns a command without running it, and RunDocumentCommand simply starts with that check. The set of commands stays the same. Only the form changes, so NotHandled still comes back for everything outside it.

The preview settings now use a single look struct instead of loose m_clr fields. FillSettingSheet reads preview.object, background, gridPlane, backLight, frontLight, backLightPos and frontLightPos. ApplySettingSheet builds the look with designated initializers, which must follow the order the struct declares. That order still needs checking against its header, probably the camera one I now include. Designated initializers also remove the risk of swapping the front and back light values, which positional braces invite. The photo_layout include becomes photo_commands to match where those pieces now live.

Tests should pin down the following. Print and Print Preview are disabled with no points and enabled after one AppendPoint. Each toolbar toggle is checked exactly when its flag is set. Force Redraw is off with the preview active. Cut, Copy and Paste are never enabled. PhotoHide is checked but disabled without a photo, and CalibratePhoto is off without one. A settings round trip should also keep the object, background, grid-plane and both light colours and positions in their own slots.